When a live graph refreshes, the curve series takes in the points that arrived since the last paint one at a time, and each point updates its block and big-block extremes separately. With long recordings and frequent refreshes this bookkeeping gets costly. I want new points taken in as a batch, and the parameter copy made cheaper, so refreshes stay quick. The extremes must stay exactly what they are today. A series filled in many uneven steps has to report the same minimum and maximum as one filled at once, for every range and for all, odd or even points.

Today CCurveSeries::Append takes a single time, value and odd flag. It pushes them onto m_time, m_value and m_odd. When the index lands on a kBlock or kBigBlock boundary it opens a new block or big-block entry at +inf/−inf, and then it folds the point's key into both the "all" slot and its parity slot at both levels. The key is the value with NaN mapped to +inf, so NaN sorts on top. Every point therefore costs several push_backs and eight min/max updates. On the store side, CopyParam goes through GetParam for each record even when the parameter is a plain double field.

I'll make Append take pointers and a count. It inserts the whole run, resizes the block arrays for every block the run reaches, and sweeps each touched block once, keeping three running lo/hi pairs in locals. Big blocks then take the min and max of their blocks rather than tracking every point. I could keep the single-point Append and simply loop over it, but that keeps the per-point work this change is meant to remove. Deriving big blocks from blocks also leaves one place where a point's key is computed. In CopyParam, a double parameter can be memcpy'd from its field offset, and other parameters still go through GetParam. Sync probably still needs a look so that it hands whole runs to Append.

The edge cases are the seams. A run that starts partway into a block has to begin from that block's existing lo/hi, not from fresh infinities, and resizing only fills the new entries, so the old ones survive. A big block the run touches is recomputed from all of its blocks, including ones finished earlier. An empty run returns right away. A NaN must still count as +inf. A −0.0 must not throw off the comparison, and parity still comes from the odd flag.

The test builds one store and syncs after step sizes of 1, 15, 17, 255, 600, 2000 and others. This way runs start and end at many offsets inside blocks and big blocks. It also mixes in NaN, −0.0 and same-parity neighbours. It then compares this stepwise series against one synced in a single call and against a plain scan. The comparison covers whole, tiny and straddling ranges plus a sliding window, for all three parities, and checks the "any" result too.